In the style sheets manager, the declaration list for the chosen rule goes stale. If that rule is edited from the live rules panel, for example by changing a value or adding a declaration, the list keeps showing the old declarations. Undo and redo have the same problem. The list should always show the rule's current declarations, whichever panel made the edit and whether the change came from an edit, an undo or a redo. That should also hold after choosing another rule and then choosing this one again. Without this, the manager shows property values that no longer match the file.

The manager's declaration list is filled from the chosen rule at the moment the user picks it in the outline. The symptom is that after a value change, an added declaration, or an undo or redo that goes through the live panel, the list still shows the old property/value rows. My guess is that the list is built once per selection and never told when the underlying declaration changes. It also may be holding onto a declaration object that an edit, or an undo of an edit, swaps out. I still need to check exactly which holds, because the fix depends on it.

The same stale list should appear whichever way the write happens: commitCSSValueChange, doAddDeclaration, or an undo or redo after saveDocument. So patching each entry point in the panel is the wrong fix. The manager should refresh its list whenever the style sheet it is showing changes. It should also find the chosen rule again by its place in the outline rather than trust a pointer it saved earlier. Re-selecting on every edit would also work, but it would throw away the user's selection and focus in the declaration list. I'd rather rebuild the rows and keep the rule chosen.

There are edge cases. An undo can make the list shorter, so rows must be dropped, not just overwritten. Redo must bring back the edited value. Re-choosing the rule after switching to .b and back must give the same result as the refreshed list, which shows whether the per-selection build and the refresh agree. Writes happen asynchronously, so whatever triggers the refresh has to fire after they settle. If the chosen rule no longer exists after an edit, the list should probably empty rather than show leftovers. I also need to look at whether the panel sends a signal the manager can use, or whether the manager should watch the file's document itself.

The test loads site.css with an html rule holding line-height: 1.15 plus a .b rule, and selects html. It then reads back each row of declarationList as "name value". It checks the list after a value edit, after adding letter-spacing, and after two undos back to 1.15. Next it re-selects via .b and html, then redoes, expecting 1.5. That pins down both directions of history and the reselection path.